Building the item tree from the parser's records does more work per item than it needs to. Every leaf and node is first made with a name copied into a fresh string, then given its line, column and text in a separate step. This happens for each element, so large inputs pay for it many times over. I want each leaf and node to be made with its name, place and text at once, with no throwaway string. The resulting items must look exactly as before: same name, pos, text and form.

Right now the Walker makes items in three places: the leaf and node branches of the record loop, and the node path that builds list and other shaped elements. Each one does a make_unique of TfsXMLItem from std::string(r.name()) and then calls placeLeaf or placeNode. Those helpers turn r.pos into a line and column through tok_.LineColumn and call SetPlace on the item. For nodes that come from an entry, the position is first moved past blanks with BlanksEnd. So every item pays for a temporary name string, a default-built item, and a second call that sets the fields again.

I will turn the two helpers into factories, placedLeaf and placedNode. They compute the line and column as before and return an item built through new TfsXMLItem constructors. Those constructors take the name as a string_view along with the place, and the text for leaves, and set the form directly. The three call sites then become single calls. The alternative is to keep SetPlace and only avoid the string copy. That still leaves the two-step build. Moving the work into the constructor keeps each item's fields set in one place. The keepTokenStarts_ path still sets Data = r.start on the item afterwards, so uses-clause file names keep their token starts.

There is one edge case: a text value ending in '='. SetPlace seems to treat that case differently, and I don't know exactly how. The leaf constructor falls back to SetPlace for it, so the result should match the old path. A test should compare the trees before and after for names, pos and text. It should cover entry nodes, where the blank skipping applies, leaves with empty text, and leaves whose text ends in '='.